The platform headers all sit in one flat directory, which mixes UI widgets, device and analytics services, image helpers, threading, disk and scenario support. Every file that includes them, this benefits-detail page among them, should include them from their grouped locations so the layer stays navigable and every file follows one convention.

This page pulls AlertView, AnalyticsKit, DeviceInfo, Fonts, Images, NavigationController and View straight from the flat platform directory. The headers are being grouped by concern. AlertView, Fonts, NavigationController and View go under ui. AnalyticsKit and DeviceInfo go under services. Images goes under images. Other callers elsewhere follow the same scheme, including threads for Clock and Scheduler, disk for FileUtil and DiskWriter, and scenario for ScenarioRunner. Settings.h and Text.h stay at the top level. This page uses neither, so only its seven include paths need changing. Nothing in the page's logic or its kPageName changes.

I'm not adding forwarding headers at the old paths, because they would let stale includes linger. Every caller has to move together, comments that cite paths included, such as the DiskWriter mention in AppDelegate. The build include directories and any header list still need a look. A clean build is the real test, since any missed path fails to compile.